The demo's Movies entry point has moved. It used to sit on the cover's bar, and now it belongs on the navigation bar that is reached after entering from the cover. The movies module still describes and numbers itself for the old cover-bar placement. Its page records need to sit in the numbering that fits the new arrangement. The comments and the mouse-walk test should reflect the new path, which is cover, then Enter, then Contents, then the Movies button.

Today the header comments say the Movies page is reached from the cover's bar, and that MoviesButton and DemoMoviesEntry are the cover bar's button. The page constants are MoviesPage 55, BreathPage 56 and PausedPage 57. The comment above them still says they are numbered below the cover bar's record so that the record the start reads stays last in the file. Now that the button lives on the navigation bar, I am moving the three pages to 51, 52 and 53 and rewording the comments to name the navigation bar. I am not changing the movie data, sizes or messages. I keep the numbering comment, but I still need to check that 51–53 sit below whatever record the start reads and don't collide with pages other modules own. The renumbering probably goes with changes elsewhere in the demo's page layout.

I could have left the numbers alone and changed only the prose. But the records' placement is what decides the file order the start depends on, so the numbers and the new placement have to agree.

The test must change with this. SetUp now has to click Layout::EnterButton and expect DemoPages::Contents before it clicks MoviesButton. It still offsets that button by Layout::NavigationTop. The Movies page's first-screen hash kMoviesScreen also changes, to 0x16ac337b. The test should pin down that the Movies page is reached through the contents navigation, and that its first screen matches the renewed hash.